Adding new columns and pasting columns each build their storage columns in their own way: padding every row, picking the storage index and identifier, and counting columns. The two can drift apart. Pasted columns should get storage fields, identifiers and column count exactly as an added column does.

Today `CSVRowColumnCommands::insertNewColumns` calls `appendEmptyFieldsToEveryRow`, then for each new column reads `numberOfColumns()` as the storage index, inserts the column and bumps the count. `insertColumnsFromMimeData` does the same steps by hand, but it pads each row by `row->size() + count` rather than through `appendEmptyFieldsToEveryRow`. That probably leaves rows of different lengths out of line with the column count. I want one document method, `insertStorageColumnsAtIndex`, that takes ready-made columns and a position. It appends the empty fields once, and for each column assigns the next storage index, writes that index into the identifier, inserts it at `position + n` and raises `m_numberOfColumns`.

I give the document the identifier, not the callers, so the paste path can pass an empty identifier and still match the command path. Each index is read just before its column is inserted, as the old loops did. The undo note moves along with the logic, since the fields still are not undoable. Tests should check both paths after inserting several columns: every row is the same width, identifiers equal the storage indexes, and the column count grows by exactly the inserted count. They should also check that undo followed by redo shows the column again.